The headless runner can only run a step list and print its report, which leaves several gaps. There is no way to check a list for errors, or see its estimated run time and rows, without connecting to a load. A list with errors cannot be refused either. A per-step summary is not written when the run ends early, and nothing survives a crash or power cut. There is no machine-readable output, and SIGHUP does not stop the load cleanly. Users should get `--check`, `--strict`, `--summary FILE`, `--journal FILE` and `--format text|jsonl`. SIGHUP should stop the run the way SIGINT and SIGTERM do. Bad connection values in the INI file should fail clearly, unless the command line overrides them.

The `ArgumentReader` loop compares `name_` against each known option. Options that take a value read it with `Value(&...)` and return `Fail(out)` when it is missing, and a free-text complaint goes into `error_`. I add the new options as further branches in that chain. `--summary` and `--journal` read a path into `summaryPath` and `journalPath`, the same way `--csv` fills `csvPath`. `--check` and `--strict` are plain switches.

`--format` needs its value checked. I accept only "text" and "jsonl" and reject anything else with a message that quotes the bad value. Rather than storing an enum I keep a `jsonl` bool, since there are only two choices. If `--format` is given twice, the later value simply wins, as it would for the other value options.

`ApplyHeadlessLink` starts from the INI's `LinkSettings` and lets `--lan`, `--serial`, `--gpib`, `--baud` and `--handshake` overwrite fields. The new preflight reads `unusableKeys` on the settings, which the INI reading probably fills with keys whose values could not be used. It refuses to connect when any of those keys remain. The problem is that a key the user has just replaced on the command line would still be listed, so the run would be refused even though the command line fixed it.

I fix this inside `ApplyHeadlessLink` itself, because that is the one place that knows which fields the command line touched. I collect the replaced key names per link kind. For LAN that is ConnectMode, the four IP parts and the port. For GPIB it is ConnectMode and the address. For serial it is only ConnectMode, so I still need to check whether the COM port has a key that belongs in that list. `--baud` and `--handshake` append their keys. I then `std::erase_if` the matching names out of `unusableKeys`, which is why `<algorithm>` is now needed for `std::find`. The `FromIni` and `Sim` cases replace nothing, so apart from BaudRate and HandShake under `--baud` and `--handshake`, the file's problems stay listed for them.

The alternative is to have the preflight re-derive which options overrode which keys. That would duplicate the mapping and could drift from the assignments in `ApplyHeadlessLink`.

The help text has to follow the behaviour. I add a "Checking:" section for `--check` and `--strict`, and describe `--summary`, `--journal` and `--format` under "Other options". SIGHUP joins SIGINT and SIGTERM, since the run code is gaining a SIGHUP case in `SignalName` and the exit enum's comment now names it too. The exit status text also changes:
- Status 2 now covers an unusable INI connection value, a missing or unwritable output folder, a summary that could not be written, and a list with errors under `--check` or `--strict`.
- Status 3 now also covers a signal that arrives while connecting.
- Status 4 now also covers three missing measurements in a row.

These texts must stay true to what the run and preflight code actually do, so I will cross-check them against that code.

Tests should pin down the following:
- Each new flag lands in its field, and a missing value for `--summary`, `--journal` or `--format` fails.
- `--format xml` fails with the quoted message, and `--format jsonl` sets `jsonl`.
- `ApplyHeadlessLink` with a full set of unusable keys clears exactly the LAN keys under `--lan`, ConnectMode and Address under `--gpib`, and BaudRate and HandShake when those options are given.
- Under `FromIni` and `Sim`, the unusable keys are left untouched.